The preview code keeps its own read-only descriptor wrapper. Other places in the codebase manage raw descriptors by hand and close them manually on each exit path. There should be one owning descriptor type, used the same way everywhere, so descriptors are never leaked or closed twice.

The text/hex viewer holds its file through TPreviewFd. That is a move-only wrapper declared in the preview helpers header, with Get, IsOpen, Release and Close. The media viewer, the PDF loaders and OpenPreviewFile use the same wrapper. Elsewhere, the settings loader tracks a bare int with EINTR retries and calls ::close on each exit path after the open succeeds. A directory scanner also holds a raw int fd_. I want a single shared TFileDescriptor from the platform layer instead of a preview-only class. The preview helpers header can then drop its local class and include the shared one. OpenPreviewFile returns the shared type.

In this file the change is mechanical. The member type becomes TFileDescriptor, and IsOpen() forwards to Valid(). Every IsOpen() check on fd_ in the viewer's source must become Valid(). Open still assigns the result of OpenPreviewFile by move, so the shared type must be move-assignable. A test should check that a failed open leaves IsOpen() false, and that Close and reopen do not leak the old descriptor.